In the operators (users) window, the grid is slow to use from the keyboard. Pressing Enter should move to the next cell, with the end of a row continuing at the first column of the next row. This should also work while a cell is being edited, and the typed value must be saved, right through to the database. Typing in the name column should jump to the first user whose name begins with the typed text, ignoring case. This lets operators be found and edited without the mouse.

The grid's default delegate has its own Enter handling in the editor. Only the password column has a custom delegate, and that one just masks its field. Enter commits the edit, but the cursor then stays where it is instead of moving on. I'm giving the whole grid a shared delegate whose event filter catches Return and Enter, emits commitData, and closes the editor with the EditNextItem hint. That way the view does the moving. PasswordDelegate derives from this shared delegate, so the masked column behaves the same.

One edge case is composite editors such as a spin box, which has an inner text field. The filter should act only on the editor widget itself. That widget sits on the view's viewport, so its grandparent is the item view. Checking for that keeps one key press from being handled twice. The wrap from the end of a row to the next row probably lives in the grid's key handling, and I should check that both paths, a plain Enter and Enter from an editor, land on the same cell.

The test pins the behaviour down. Enter on row 1, column 2 goes to row 2, column 0. Typing "ze" lands on the row that findByPrefix gives for "Zeynep". After Left, typing "M" starts a fresh search and finds "Mehmet" rather than continuing the old text. Then, on Mehmet's row, F2 opens the authority column's editor, Ctrl+A selects its contents, and typing 9 then Enter stores 9 in the model. The cursor moves to the first column of the next row. Reading the users through a separate connection shows Mehmet's YETKI as 9, which proves the commit reached the database.